Today the text tool wires itself into the editor by writing lambdas into shared hook slots, both the editor's hooks and the save menu's hooks, and clears them again in its destructor. The export bridge does the same for the save menu's print and mail. Ownership of those slots is scattered, and a slot set by one part can outlive or be overwritten by another. The goal is for one open-editor session to decide who answers each slot. The text tool should offer plain operations that the session can call, and those calls must never reach the tool after it is gone.

Right now the TextTool constructor fills editor::EditorHooks with showTextTab, leaveTextTab, enableTextSettingsInteraction and selectTextSegment, the last one routed to labelPickedUp. It also fills SaveMenuHooks with isTextSettingsOpen, closeTextSettings and setAddTextButtonHidden, and the destructor nulls every one of them. Several objects write into the same hook structs, so who owns what depends on construction order. ExportBridge::attach, for example, writes print and mail into the same save menu hooks. I want a single session object to do all the wiring. So the tool stops reaching into s_.hooks and editor_.saveMenu().hooks(). It exposes what the save menu needs as ordinary members: controlsShown(), closeControls(closed) and setAddButtonHidden(hidden). It also gets lifetime(), a weak pointer made from alive_, which callers check before calling in. With nothing left to clear, the destructor becomes the default.

closeControls keeps the same behaviour the lambda had. It disables settings interaction, then uses s_.after(kTabSlideDuration, …) to fire `closed`, guarded by a weak_ptr to alive_, so the callback never runs if the tool is destroyed while the slide is still going. setAddButtonHidden still shows the add button only when the button is not hidden and the text tab is open, and it calls changed(). The session, which presumably lives elsewhere, now has to bind these members and the tab methods into the editor and save menu slots. Each binding should check lifetime() first. The export bridge's print and mail hookup moves into the session as well.

Tests should open a whole session in virtual time and check several things. The save menu's text slots should reach the tool. closeControls should deliver `closed` after the slide. Tearing down mid-slide should never invoke `closed`. Tearing down from any state should leave nothing calling into freed parts, which the sanitizers would catch.